The test helpers and tests fill calculation columns and read table cells through bare row numbers such as 1, 2, 7, 8, 12 and 23. Nobody can tell which quantity a number means, and a wrong index slips by unnoticed. Every row access should read by the quantity it stands for.

In addCalculations, each CalculationColumn gets its fields by integer index. Index 1 holds the medium, 2 the rate of flow, 7 the element name, 8 the first dimension caption, 12 the option text and 23 the pressure drop. The other test files do the same through cell(col, row), setCell and Cells initialisers. They use rows 0, 3, 4, 6, 9–11, 15, 18, 22 and 24 as well. A reader has to keep that row layout in their head, and a typo like 22 for 23 still compiles and may still pass. I'll use the Row names everywhere instead: Medium, RateOfFlow, Element, Dimension1, Option and PressureDrop here, and Number, Density, Viscosity and others in the other tests.

Each name has to map to the same number it replaces, so every fixture and every expected string stays exactly as it is. The row layout itself does not change. The indexing and cell calls also need to accept Row directly. Adding casts at every call site would defeat the point. I'll check that ColCount loops and sumOfTexts read the same rows as before, and that the existing expectations still hold.